The German texts in the history chart, such as its accessible name, the "Burgen" and "Türme" legend entries and the per-realm point description, are fixed literals that Qt's translation tools cannot see. This holds across the whole interface. The program should become translatable, so that these visible and spoken strings can be extracted into translation files and shown in another language when one is installed.

HistoryChart builds its fixed user-facing strings with QStringLiteral. That covers the accessible name of the view, the two style series labelled "Burgen" and "Türme" that drive the legend, and the "%1: %2 Burgen, %3 Türme" template in describePoint. lupdate only picks up strings passed to tr() or a similar marker, so none of these reach a translation file today. HistoryChart derives from QChartView, so I can call its own tr() in the constructor. This probably also works in describePoint, since it can call tr() unqualified, although whether it is static still needs a look. That keeps the translation context at the class name, which matches how MapWindow and RecentChangesWindow are handled. Object names like "HistoryChart" stay as QStringLiteral because they are identifiers, not text.

For the point description I keep the %1/%2/%3 placeholders inside the translated template. A translator can then reorder realm, keeps and towers, and the chained .arg() calls fill them in the same way as now. The count wording stays as it is. Plural forms via tr's n parameter would be a separate change. The literals contain "ü", so the source must stay UTF-8, which tr() assumes. A test should pin down that, with no translator installed, the accessible name, the legend labels and describePoint return exactly the present German text.